Camera records fetched from the wall API for the IP decoder configuration and advanced-settings screens carry the camera password. That copy stays in memory after the record is no longer used. Each of these short-lived copies should have its password cleared once the screen has read what it needs.

Right now `OnIPDecoderConfiguration` passes `g_vwAPI->GetCameraRecord(n)` straight into `FillCameraFields` as a temporary. `ShowAdvancedSettings` reads `.type` off a temporary in the same way. Those temporaries are destroyed without anything clearing the password, which now seems to be a field that owns its own copy. I can't clear a temporary I never name, so I bind each record to a local `CameraRecord` and declare a `CameraRecordWipe` guard right after it. The guard is declared after the record, so it is destroyed first and blanks the record at scope exit on every path. That is simpler than adding manual clearing before each return.

`FillCameraFields` still needs a look to confirm it copies what it needs rather than holding a reference into the record. The `type == 12` check must still read the value before the guard fires. Other callers of `GetCameraRecord` probably need the same treatment. A test should check two things: the local record's password storage is empty after the scope ends, and the fields shown and the `ID_ADV_FILTER` enable state stay correct.